In the document open/save tests, the read-only case has a `std::filesystem::permissions` call that runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to fit the configured column width, with no change to behavior, so formatting checks pass.

In the ReadOnlyFilesAndRequestsOpenReadOnly test, the loop over cases sets the file's permissions with one long statement. It chooses mode 0444 when `c.attribute` is true and 0644 otherwise, and applies the result to `FsPath(path)`. Together with the indentation, that statement is longer than the column limit the formatter probably enforces. The logic is correct, so only the layout needs to change.

I break the call after the first argument and align the ternary with the first argument, the way clang-format would. I keep the expression as it is rather than pulling the mode into a local variable, because a purely cosmetic fix should not add a new name. Nothing about the test's behavior changes: the same three cases run, with the same permissions, request flags and expected notices. No new test is needed. The existing test passing as before, and the format check coming back clean, is enough to confirm the change.